The fuzz build does not compile. It uses libc++ 16, which lacks std::lexicographical_compare_three_way, and compare_lists calls it. The list ordering must stay exactly the same: compare identifier by identifier, and when one list is a prefix of the other, the shorter comes first.

Right now compare_lists hands both vectors to std::lexicographical_compare_three_way with compare_identifiers as the comparator. The fuzz build links against libc++ 16, which does not have that algorithm, so this translation unit is the one that fails there. I could add a feature-test macro and keep the standard call for the other toolchains. But then there would be two code paths that need to behave the same, and that is more than a short loop is worth. So I will write the loop myself. It walks up to std::min of the two sizes and returns the first compare_identifiers result that is not equal. If every pair matches, it returns a.size() <=> b.size(). That matches the standard definition, including two empty lists comparing equal. A comment will say why the loop is hand-written, so nobody "simplifies" it back.

Tests should pin down three cases. Lists that differ at an inner position must be ordered by compare_identifiers there. A strict prefix must order before the longer list. Equal lists must compare equal. I should also grep for other uses of the same algorithm, which probably hit the same libc++ gap.